Generating SPED text files from very large workbooks uses far too much memory. Today every record's finished line, and a lot of per-record detail copied from the configuration, stays in memory as its own object until the files are written. A big ECF or EFD workbook can therefore exhaust memory or slow the machine to a crawl. The goal is to produce the same files, byte for byte, with memory use that stays modest no matter how many rows the workbook has. That includes totals written into parent records, warnings about rewritten totals, rich-text records split over several rows, and the ECF 9900 version and table columns.

The writer currently walks a tree of TBloco objects held in TListaRegistros. Each record owns its FLinha string and its list of children. It also carries FColunasTotal, FTotalPlanilha, FIndFimRTF and FColunaRTF, which are copies of configuration data repeated for every instance. linhaComTotais copies FLinha and replaces each placeholder with the column's accumulated Total. escreverFilhos recurses through filhos(). The ECF helper buscarVersaoTabela scans the opening record's children for a 9900 line matching the record type. Holding every line and every per-instance copy of type data is what makes memory grow with the workbook.

The reader side is moving to an index-based tree. Lines go to a temporary file, and memory keeps only a type, a first child, a next sibling, a file position, the sums of the children's totals and an index of children by line for the records rows repeat. So the writer has to stop expecting record objects. It will receive the tree through TParametrosEscrita, which gerarArquivos fills from FArvore. It will walk it with primeiroFilho and proximo until SemRegistro. It will fetch each line into a reusable FBufferLinha through linha, which also returns the sheet's own totals into FTotaisPlanilha. The computed sums come from somas and soma.

The type-level facts no longer need to live on each record. I will compute them once in the constructor from Config->BLOCOS, in the same order as the tree's type indices. For each type I keep the block pointer, the index of the column whose Tipo is "RTF" (compared case-insensitively), and the columns marked TotalizaNoFilho, in column order. Then linhaComTotais, escreverFilhos and avisarTotal only look up FTipos by the record's type. avisarTotal now takes the type name instead of a TBloco. An alternative would be for the tree to hand back richer per-record views. That would bring back the per-record cost, so a small table indexed by type is the better fit.

Lines now arrive as views into a shared buffer, so TArquivoTexto::escrever and escreverLinha should take std::string_view to avoid copies. The UTF-8 to Windows-1252 path still builds a std::string for the conversion and the error message. The buffer reuse is the edge to watch. linhaComTotais copies the view into its own std::string before anything else can read a line, and the recursion into children happens only after the parent's line is written. So the reused buffer is never read stale. buscarVersaoTabela becomes a member because it needs the tree and the buffer. It takes the opening record's index, or SemRegistro when there is none, and in that case it just clears its outputs.

The order of totals matters. The loop uses the count reported by somas to index both ColunasTotal and FTotaisPlanilha. This assumes the tree stores the sums in the same order as the columns I collect. I need to confirm that the reader collects them the same way. The early return when no totals exist replaces the old check for an empty FColunasTotal. In escreverArquivo, the top-level lookup now uses TArquivo::primeiroDoTipo, which yields the record index and its type name.

A test should generate files from a workbook that exercises the following, and compare them byte for byte with the current output: parent totals with both matching and differing sheet values, where the warning text must name the record type; empty sheet totals that sum to zero; a rich-text record spread over first, middle and last rows; the ECF 9900 lines with version and table taken from the workbook, plus a file without an opening record; and non-ASCII text that converts to Windows-1252, along with text that cannot convert.